Matching a bill-of-materials line to its profile record and to its mold components walks the known names, the two group lists and the component list again for every line. On large molds this repeats a lot of work. I want that matching done from an index built once per dialog, with results exactly as they are today. That covers which record is chosen when names repeat or are empty, and names listed twice in a group. It also covers which components a typed price reaches when the same sub-assembly appears more than once, so users see no change except speed.

The matching is a nested search now. ReferenceSearch in the tests mirrors it: it walks group list A and then group list B, splits each group into tokens, and returns the first token that differs from the name and is among the known names. A caller probably then scans the known list once more for the record index, and scans the components by name for each line. Each lookup repeats this over every list, so the cost grows with lines times list sizes. I want to build a name lookup and a part lookup once and ask them per line.

The risk is subtle changes in which match is picked. I am adding a second reference helper, ReferenceFirstRecord, that states the current rule plainly. It computes the found partner with ReferenceSearch, then returns the 1-based position of the first known entry equal either to the name or to the found partner. It returns 0 when neither appears. The order matters. The name itself and its partner compete, and the earlier position in the known list wins, not the name first. An index that kept only "record for name" and looked up the partner as a fallback would break this, so the index has to store first positions and take the minimum over both.

The edge cases follow from the data. Known names repeat, so the index must keep the first occurrence and must not be overwritten by later ones. Known names may be empty, and an empty query then matches the first empty entry through the equality branch, so the empty string cannot be dropped as a key. Groups may contain a name twice, which affects the token != name skip. The randomized test builds a pool, a known list with repeats and blanks, and groups drawn from a pool that is partly doubled. It compares FirstRecord with the reference for every pool name and for the empty name, over 300 rounds.

For components, the rule I read from the existing behaviour is this. Components are taken in their own list order and are included when their name is among the line's names. The count is capped at a limit, which a caller probably sets to the number of names on the line, duplicates counted. The fixed cases cover this. {"A","A","C"} with limit 3 gives positions 1, 3 and 4. A negative limit means no cap, so {"B","A"} reaches all five matching positions. A limit of 0 reaches nothing, and so does an unknown name. GroupOf returns the 1-based group containing a name. The empty name must give 0 even though the group "C;" has an empty trailing token, so empty tokens must not be indexed there.

Beyond the header, the dialog code that does the per-line matching has to switch to these lookups. It needs checking for any place that depends on the order of the old walks. The test fixture already has helpers such as UnicodeList, RandomNames, RandomGroups and MoldFile. I reuse them, and the component test loads a small mold with three components of one part and resolves components through FindByPath.

The tests should pin agreement with the reference under random data, including the first-position rule with repeats, blanks and doubled group entries. They should also pin the exact component positions and GroupOf results for the listed cases, so that a faster index cannot quietly change which record or which components a price reaches.